The drawing editor has a "miniature view" menu item, but it does nothing except flip a saved setting. No small preview of the picture ever appears next to the editor, and the menu check mark reports the setting, not whether a preview is actually on screen. Users who draw a picture want a live, scaled-down view beside the editor, as the play window has. It should open and close from the menu, follow every pen stroke, handle both black-and-white and colour pictures, and remember its size setting and position. Closing it by hand should clear the setting.

Right now the drawing window's MiniView command only toggles `Menu`\`Mini` in settings, and `menuState` reports that setting as `miniShown`. Nothing in the drawing window creates a miniature view. `showSatellites` places the tool box and palette beside the editor, and `hideSatellites` hides them, but nothing else. So the feature is a setting with no window behind it.

I plan to reuse the companions `MiniView` that the play side already uses, rather than build a new widget. The drawing window will hold it in a `QPointer`, so a view destroyed elsewhere reads as null. It gets created lazily in a new `showMiniView`, which `showSatellites` calls between the tool box and the palette. It should open only when the setting is on and the grid isn't too large (`gridTooLarge_`). I'll take the cell size from `MiniSize` and clamp it to 1..8, since a stored value might be out of range. The window position comes from the stored MiniMouse position, falling back to just right of the editor, then passes through `placeInWorkArea` so the view never lands off-screen. Two signals need handling. `closedByUser` writes the setting back to false and refreshes the menu. `moved` saves the position. `hideSatellites` hides the view along with the others.

Painting splits by mode. In mono mode the view can paint itself from the engine's picture once the engine is bound, so `paintMiniView` binds and calls `paintPicture(true)`. Per-cell updates then go through `block(c, r, black)`, where black means `mono(c, r) == -1`. Colour mode has no such path. I'll paint directly into the view's ZemDC through a QImage wrapper over its pixels, using stride*4 bytes per line and RGB32. Each cell is a square of the cell size, offset by `kMiniPictureOrigin`. It is either filled white for index 0 or anything past 15, or drawn from the colour tile strip at `colourTileSource(index)`. A full repaint is just every cell. Everything bails out while `verifying_` is set, because the engine is then bound to other data.

Edge cases follow from that. `paintMiniView` in mono mode binds the engine itself. `Repaint` therefore has to call `bindEngine()` again afterwards so the main canvas's engine state is restored. I'll repaint the view from `Repaint` only when it is visible. `penAt` needs a `miniCell` call after `presentCell` in both the colour and mono branches, so strokes show up cell by cell without a full repaint.

Other places have to change too. `menuState` should report `mini_ && mini_->isVisible()` so the check mark reflects reality. The MiniView command should toggle based on visibility, write the setting, then show or hide the view. `cmdSize` must hide an open view and reopen it at the new dimensions when the fit succeeds, since the cell grid changes size. The header gains the member, the three private methods, and a `miniView()` accessor for tests.

A test should turn the setting on with size 3, open a 10×10 picture, and check that the view exists and is visible. Then it clicks a cell and reads the surface pixel at the centre of that cell: it should be black, with its neighbour white. The pixel position follows from the picture origin and cell size; with size 3 the centre of cell (c, r) sits at x = 7 + 3c + 1, y = 23 + 3r + 1. Finally it runs the MiniView command and asserts the view is hidden and the setting reads false.